The layout's text-metrics interface is looser than it needs to be. Every measurement a binding provides (a frame's caption-row height, a label caption's width, a line of the label's font) is treated as optional. The layout quietly skips frame growth or label sizing when one is missing. The layout also exposes its DPI and a whole-rectangle pixel conversion that look unused. I want the interface narrowed so that every binding must supply all three measurements, with no half-measured layouts, and the unused surface dropped.

Today `Layout` stores `dpi_`, exposes `dpi()`, and converts each control's geometry through a `toPixels(const Rect&, int)` overload declared next to the scalar `toPixels`. `TextMetrics` gives `labelHeight` a `= {}` default, and an aggregate built with only two callbacks compiles. The constructor skips the frame-growth pass entirely when `captionHeight` is empty. `rect()` only widens or heightens a label when `captionWidth` or `labelHeight` is set. The Qt host already passes all three lambdas, so these branches are probably dead there, and they hide a binding that forgot one.

I'll make all three callbacks required. I'll drop the `= {}` default and the emptiness checks, so frames always grow by their caption row and labels are always sized to their caption and font. I won't keep the checks behind some fallback. A missing measurement now fails loudly: an empty `std::function` throws on call instead of giving a silently wrong layout. The rectangle overload has one caller, so I'll inline its four conversions into the constructor loop and remove the declaration. I'll drop `dpi_` and `dpi()` too, but I still need to check that no caller uses `dpi()`. The member initializer list has to lose `dpi_`. While I'm in the Qt host, I'll rename `toUnicode`/`fromUnicode` to `toUtf16`/`fromUtf16` to match the `rt` helpers they wrap, and drop its apparently unneeded `program.h` include.

Any test or other binding that builds `TextMetrics` with two members, or calls the rect overload or `dpi()`, needs updating. Tests should supply all three metrics. They should pin down that a frame's inner controls shift by the caption growth, and that a label's width and height are never smaller than the measured caption width and line height.